When a frame's packet list holds two packets for the same positions, the frame decode can race. This happens when a datagram is delivered twice or a faulty camera repeats positions. If the two packets land in different halves of the list, the two decode workers write the same points at the same time. The result is a data race, and a point can mix fields from both packets. Decoding should stay parallel, but every point should come out whole, and from the later packet, exactly as a single sequential pass would leave it.

Today `processFrame` splits the packet list by index. One worker decodes packets [0, n/2) and the caller's thread decodes [n/2, n), both writing into the same working frame through one `DecodeTarget`. The comment there assumes packets never share a position. Nothing enforces that. A duplicated datagram, or a sender that repeats a range, puts two packets with the same row/column into opposite halves. Then two threads write the same `ZelOrbPointData` concurrently. Besides the race, which copy wins is arbitrary, and a point can end up with its row, distance and x from different packets.

I want a single writer per position instead of per packet. My plan is to give `DecodeTarget` a landing range [from, to), defaulting to the whole frame (`kFramePoints`). In `decodeRecords`, I compute the landing index once, with the inverted mapping applied only when not dual. Records outside the range get skipped. Each worker then walks every packet in order, so within its share the later packet overwrites the earlier one, just as one pass would. The two shares split at `kFramePoints / 2`. Splitting packets by content or deduplicating up front would need knowledge of each packet's extent and would still not give "later wins" cheaply. The cost here is that both threads parse every packet header, but each writes only half the points. In dual-echo mode the index is the same for first and second echo, so one range covers both buffers.

Edge cases. The inverted mapping must be applied before the range test, because the range is over landing positions, not source positions. A `continue` rather than `return` is needed for out-of-share records, since a packet can straddle the split. The existing early `return` on a bad position stays. The thread-creation fallback must still decode both halves: it calls `work(lower)` and then `work(upper)`. The single-packet case now uses the full-frame target. The worker takes the target via `std::cref`, so I need `<functional>`. Whatever runs after decoding, such as dual-echo handling, probably does not depend on which thread wrote what, but it is worth a look.

The test belongs in the stress suite and needs no network. It registers a device directly, marks its stream running, and feeds it through `handlePacket`. It sends ten packets covering rows 0..34, columns 0..39 with base 100, then the same positions again with base 3000. That makes 20 packets, so the index split falls exactly between the copies. A packet with a lower number closes the frame, and I pop the list from `frameQueue`. Then I run `processFrame` repeatedly on that list. After each run, `ZelOrbGetPointCloud` must show every point with distance 3000+i, x equal to `coordFromInt(3000+i, 1.0f)`, and timestamp 42. Repeating twenty rounds gives a race detector something to catch.